The render command's --report option can name a file that collides with a zoomable mosaic's page or tiles, or a path that is not a regular file, and the help text says nothing about either. Both should be refused before any work. Overwriting a zoomable mosaic's existing page and its tiles folder should need --yes, and the help should describe all of this.

Today the help text for RenderCommand says --report is refused only when it is PICTURE, the mosaic or its table, or cannot be written. It says --yes covers only the memory warning and the too-few-tiles warnings for --max-uses and --min-distance. With zoomable output, a report path could land on the generated page or inside the tiles, or be a directory or device. A zoomable render could also silently replace an existing page and files folder that this program did not write. I'll extend the refusal check to the zoomable page and tile paths, still comparing by identity and not only by name. I'll also require a regular file. The replacement case becomes a warning gated by --yes, consistent with the existing exit-status-3 decline, instead of a hard error.

The help text has to match, so I'll reword both entries and keep the column alignment. MaxPixelsHelp(22) stays where it is. Tests should cover a report path that aliases the page or a tile through another name, a report path that is a directory, and a zoomable render over a foreign page and folder exiting 3 without --yes and going ahead with it.